The exam-room simulator's processor-time report misleads once a connection pooler stands between the seats and the server. The server figure leaves out the pooler, although the pooler only works on the server's behalf. The seat figure mixes each seat program's own start-up time into the time spent on the exam. In addition, the go moment comes only a fixed short while after the seats report ready. With many seats, the first ones start answering while the rest are still waking to read the go moment. The report should separate these costs, and the start should be fair for large rooms.

Today the runner takes the server's processor time from the postmaster and its children before and after the run, and the seats' time from getrusage of ended children. The go moment is set a fixed fifth of a second ahead. A pooler process in the room is not a child of the postmaster, so its work never reaches the server figure, even though it is really server-side cost. Each seat spends a few milliseconds of processor time waking and reading the go file. With every seat doing that at once on this machine's cores, a fixed delay means the first seats begin inside that crowd, while in a real room each PC wakes on its own. I stretch the lead time with the seat count, about 3 ms per seat on top of the fifth of a second.

I add the pooler's own processor time, read from /proc through ProcessCpuSeconds, to the server's. I do this both before and after, so the difference stays honest. When there is no pooler, the pooler's share is zero. If the pooler exits before the second reading, it reads as zero and the difference could go negative. That edge case still needs a look. For the seats, each seat's "ready" line carries its start-up processor time in milliseconds as the fourth field. I record it only for the first life (life == 0), because restarted lives happen after the go moment and belong to the run. After the run I add these up into seatStartCpuSeconds. The printout can then subtract it from the seat total and show it on its own.

The seat program has to send that figure in its ready message. SeatRecord and RunOutcome need the new fields. A test should check that a restarted seat's ready message does not overwrite startCpuMs, and that the server figure without a pooler is unchanged.